The fault-injection tests still build their scene files by hand. They sync the settings counts to the frame and then write the shade and settings files one at a time. Every test that needs a scene on disk repeats this sequence, and it can drift from how the rest of the test helpers write scenes. The tests should use the shared scene-writing path instead, so they stay short and consistent.

Today write_settings in the fault-injection tests calls writer::sync_counts on the scene settings and the builder's frame, then applies the caller's change to b.settings(). After that it writes zy_shade.xpa and test.inf itself through shade_file_bytes and settings_file_bytes. CountsBeyondPhysicalMemoryStopBeforeAnyAllocation repeats the sync by hand before zeroing n_tri. I want both to go through the builder. I will ask it for a synced scene, edit the counts through synced().settings.inf, and let writer::write_scene put the files in the folder. The ordering is the edge case. The change must run after syncing, or the sync would overwrite the deliberately wrong counts. I also need to confirm write_scene does not sync again before writing.

I should check that write_scene writes the same file names, zy_shade.xpa and test.inf, and does not write more than the settings-load tests expect. The other test files are being tidied too, towards passing the flags to surface_of and aggregate construction of textures. The tests themselves should still show that altered counts reach the loader unchanged. The n_tri=0 baseline should still measure the other arrays' bytes correctly.